When the simulator fails or is lost during a multi-agent step, the error is noted and re-raised, so the sub-environment fails and gets replaced. The multi-agent environment should end the episode the same way the base environment does, whichever vectorisation runs it. It should also stop stepping once it has stalled.

Today `ma_step` wraps `ma_step_body`. On an episode that ends through `__all__` in terminateds or truncateds, it calls `env_faults::note_success`. On a Python error, it calls `env_faults::note_fault` and rethrows. That rethrow leaves the outcome to RLlib's handling of a failed sub-environment. The base environment already decides through `_step_failed`, and the multi-agent path disagrees with it. Rather than copy the decision logic here, I hand the error value to `self._step_failed`. If it returns None, I rethrow as before. Otherwise I return its result as the step, which presumably ends the episode.

I also check `env_faults::stalled(self)` before doing anything. A stalled environment returns `env_faults::truncated_step(self)` and never touches the simulator. An ended episode now clears the row as well as the fault count, through `clear_row`. Tests should cover three cases: a simulator error mid-step yields an ended five-tuple rather than an exception; an error that `_step_failed` declines still propagates; and a stalled environment truncates without stepping.